The export-forms tests are slow and leave two gaps. The sprites case exports all 256 sprites for every form, which writes hundreds of files a run. That adds little, because the sheet is already compared whole elsewhere. Two behaviours also have no test. One is that the label's window colour is read from the upper six bits of each channel only, since the low two bits carry payload. The other is that a player page whose very first picture is the label still yields the right label. I want a lighter sprites case and both behaviours pinned.

The sprites entry in kCases asks for "--numbers 0-255", so every form writes 256 files. The palette test then asserts that the sprites folder holds 256u names and compares each form's folder and files against the first form's. The sheet export is already compared as a whole image, so the per-sprite files only need to show that the slicing is right. A sampled set shows that just as well. I'll pick 0, 1, 15, 16, 127, 128, 254 and 255. These hit the first and last sprite, either side of the row edge at 15/16, and either side of the halfway point at 127/128. The folder-size assertion has to drop from 256u to 8u to match. The loop that compares folder names and contents across kForms can stay as it is.

The label window needs its own test. Each channel of the window's pixels keeps two payload bits at the bottom, so the colour has to be matched on the upper six bits only. If a change began matching on the full byte, nothing today would catch it. I'll build a picture from CartPicture::Template and set pixel (16, 24) to (4, 100, 0). I'll pick that value because it is nearest the alternate palette's colour 0, while the same pixel with both low bits set in every channel, (7, 103, 3), would be nearest standard colour 3. Next I write 0xFF into the memory byte at 24 * 160 + 16 before WritePayload, which should set those low bits in that pixel. I'm inferring that this offset maps to that pixel from how the payload is laid out, so I should confirm it when writing the test. After that I save the picture, run "label" on it, and check that the first pixel of the output equals kAlternatePalette[0]. That pins both the offset of the window and the bit masking in one go.

The second gap is a player page that embeds pictures, where the label happens to be the first picture. Code that searches for the label might skip index 0, or treat the first picture as something else. The test builds a page through PlayerPageText with a single png entry holding PngBase64 of LabelPicture(pictures_), plus a matching script from ScriptOf(memory_). It then compares the label exported from that page byte for byte with the label exported from game.p8. I'll print result.err on a non-zero exit so a failure is readable.

Nearby edge tests probably belong in the same pass. In the label writer, an odd crop such as 129 wide or 131 tall should round the offset down. In title decoding, the boundary either side of 16 bits, U+FFFF and U+10000, should be covered. These are separate files, but the same theme of pinning exact edges applies.

None of this changes behaviour. What the tests need to pin exactly is that the sampled sprite names agree across forms, that the window pixel resolves to alternate colour 0 despite its set payload bits, and that a page with the label first gives the same label as the cart.